Printing can fail silently. On a machine with no installed printer, a print request seems to succeed while nothing comes out. Only some callers report a failed print, and they word it themselves. Every failed printout should show a Hungarian error, in the caller's own wording when it has one. A cancelled printer dialog should still show nothing.

Today SystemBackend::Print builds a QPrinter, optionally sets the printer name, and returns false only when isValid() fails. With no printer installed, Qt quietly switches to a PDF writer that has no output file. The job then looks successful and nothing is printed. I reject a job outright when no printer name was given and QPrinterInfo lists no printers. I also reject any printer whose outputFormat isn't NativeFormat, which covers the PDF fallback even when a name was set.

The free Print function returns the backend result as it is, so reporting is left to callers such as PrintNow and PrintOnPrescriptionPrinter, which each call ShowError. I move that reporting into Print. The dialog-cancel path returns early, so a cancel stays silent. A backend failure shows failureText, or kPrintFailed when it is empty, with the caption "Hiba!". Callers that word failures themselves can set callerSaysFailure. Those two callers now pass failureText instead. Tests should cover the default text, a custom text, the callerSaysFailure case that shows nothing, a silent cancel, and that no job is recorded as printed.